Three report procedures fail when the caller has not created the session temp table that the report writes into. These are the money discrepancy report, the distribution discrepancy report and the material turnover report, which write to #TVemakMali_S, #T_MoghayeratWithPaksh and #T_DoreGardeshMavad. The screens create these tables before calling, but other callers, such as scripts, tools or a fresh connection, do not, and the call errors out instead of returning rows. The procedures should still answer when the table is missing, using the same column layout the screen declares. A caller that already made the table should see no change.

Today discMoney, discDistribution and discTurnover assume that a session temp table already exists. Each one builds a ReportWhere, and later it fills a named tempdb table that the calling screen is expected to have created with its own column list. When that table is absent, the insert or select against it probably fails. The report then gives nothing back to a caller that did not follow the screen's setup. The cause is that the procedure depends on state held by the caller, and none of the three checks for it.

My fix is for each procedure to make sure its table exists before doing anything else. I'll add a small file-local helper, discEnsureTable, that takes the ProcContext, the table name and a column definition string. It asks for object_id('tempdb..' + name) through c.scalar. If dbvalue::isNull says there is no object, it runs CREATE TABLE with the given columns. If the table is already there, nothing happens, so the screen's own table and anything in it stay untouched. I prefer this to dropping and recreating the table: a drop would throw away a table the caller made on purpose, and the caller may read from it afterwards. I also prefer it to changing the callers, because the point is for callers that don't know about the table to still work.

The column lists have to match what the screens declare: the same names, types and order. The later inserts in these procedures probably depend on that layout, and so do readers that expect the screen's shape. For #TVemakMali_S that means the document number columns, tarafesanad, Shomareh, the kala and detail codes, the names, and the three decimal(35,5) money columns. #T_MoghayeratWithPaksh takes SanadSn through Amount. #T_DoreGardeshMavad includes the bracketed [A/B] column, which needs its brackets kept in the definition string. I need to check these lists carefully against the screen definitions. In discTurnover the check has to come before the early return on a bad date range, so the table exists even when the range is invalid. discMoney is shared by callers with and without types, so putting the check at its top covers both paths. I still need to look at whether discMoneyOlder writes to a table of its own and needs the same treatment.

There are edge cases. A table created here lives for the session, so later calls on the same connection find it and skip the create, which is correct. The table name goes into QString::arg as a constant, so the quoting stays predictable. If a caller's table has a different layout, the helper leaves it alone, and any mismatch is still the caller's problem, as it is now.

Tests should call each of the three procedures on a session without the table and confirm they return rows and that the table then exists with the declared columns. They should also call with a table the caller made beforehand, holding a marker row, and confirm it is not recreated or emptied by the check itself. For the turnover report, the test should confirm the table exists even when the date arguments do not parse.